When a value field's edit box is opened and then closed without typing, by Return or by losing focus, the shown text is committed. Because that text is a rounded form of the value, the parameter moves: 0.505 becomes 50%, -6.23 dB becomes -6.2. This also starts a gesture and leaves an undo step. Closing an untouched box should change nothing.

Today CmdPassingTextEditor only handles command-key routing. The field opens it with a formatted, rounded string, and whatever is in the box on Return or focus loss is parsed and written back. An untouched box therefore writes a slightly different value, for example -119.97 shown as "-120.0". It also opens a gesture and records an undo step. Comparing the parsed text with the current value would need a tolerance that depends on each format. The simpler test is whether the user edited the text at all. So the editor should remember the text it was opened with, set without a change message. It should expose a way to ask whether the text now differs from that.

The field's commit path, probably in ValueField, still needs a look. It must call the new setter when opening the box and skip the commit when nothing changed, while still closing the box. A test should cover several formats and values, close the box both by Return and by focus loss, and check that the value is bit-identical, that no gesture begins, and that there are zero undo steps.